The startup test that checks the main window's tab order compares each button with the very next widget in Qt's raw focus chain. That chain can hold widgets Tab never stops on, so the test can fail while the real order is fine. It should check the order Tab actually follows.

In ControlsCarryTheirNamesCaptionsAndTabOrder I walk the expected controls and assert that previous->nextInFocusChain() is the current button. The focus chain lists every widget in the window, not only the ones a user tabs to. Nested parts of a composite control, such as the inner pieces of a list view, probably sit in it too, as do widgets with no tab focus. Any such widget between two buttons breaks the assertion even though pressing Tab still goes from one button to the next.

I'll add a small helper, nextTabStop, that follows nextInFocusChain() and skips every widget whose parentWidget() is not the control's window() or whose focusPolicy() lacks the Qt::TabFocus bit. Testing the bit rather than comparing for equality keeps StrongFocus and WheelFocus controls as stops. If the walk wraps back to the start it returns the control itself, so the loop always ends, and the assertion then fails clearly instead of hanging. Hidden or disabled widgets are not filtered, which should be fine for this window. The other checks in the loop stay as they are.